Writing an ACL always makes the Linux store stat the object again, even when the caller already holds its status. This happens on a delete, which has just statted the object, and on a write below a directory where the caller passes a status. That wastes a system call per write. The write should reuse a status the caller holds, the same way reads already do.

Today linux_acl_store::set stats the path through calls_->stat before it refuses links and picks the file system for st_dev. Reads already skip that call through get_known and read, but the write side has no such path. So delete_acl statting the object and then write_trivial writing it means the store stats it a second time. To fix this, I'll split the body of set into a private write that takes the status, keep set as stat-then-write, and add set_known as an override that mirrors get_known. For this, acl_store::set_at, store_set, write_acl and write_trivial have to pass the optional status down instead of a bare mode.

The tricky case is a followed write, where link is false but the known status came from lstat and says S_IFLNK. That status describes the link, not the target, so I fall back to set and stat the target. With link true and a link mode, write still returns EOPNOTSUPP. The test should pin down several things. A known regular file costs zero stats. A known link with link true fails with EOPNOTSUPP and writes nothing. A followed link with a link status does exactly one stat and still writes.